Loading and checking a large net is slow because name lookups scale badly. Finding the colours that can reach a place scans every output arc of every exclusive, infinite and immediate transition, and it does this once for each place. The checker and the registration code do the same kind of linear search for places, ports, transitions and colours. On big nets this adds up to quadratic time. Lookups by name should take roughly constant time. Results must not change: every name must resolve exactly as it does today.

ColourCollector works out the colour set of a place on demand and caches it in collected. On a cache miss it walks ExclusiveTransitions, InfiniteTransitions and ImmediateTransitions, then every binding, then every output arc, and compares the arc's place name against the requested one with GetName() == place.c_str(). Each place costs a full pass over all arcs, so colouring every place is places times arcs. The search is also repeated for any place it revisits recursively through AddArcTms.

My plan is to build an index from place name to output arcs once, in the constructor, and keep it in a member called arcsInto. A lookup then just iterates that place's arcs. The set of transitions does not change while the collector is alive, so building the index up front is fine. I key the index with NameKey, the same key the other lookups in this change use. That way the matching follows the one rule the shared lookup header defines. Whether it is exactly Str's == still needs a look. Only the constructor's keys go through NameKey: it applies it to GetString(), while the lookup uses the place string as it is. I could keep Arc* in a vector per name instead of copying Tms, since the arcs outlive the collector.

Two things must stay the same. The first is arc order within a place, because AddArcTms may accumulate colours in order. The index keeps the same walk order: the three transition lists, then bindings, then arcs, so the order is preserved. The second is the inProgress guard and the caching path. A test should compare the collected colours on a net with several transitions feeding one place. It should also cover a place that has no incoming arcs, which should still return nullptr.